The event-editing test checks an update only by looking for the submitted fields echoed back inside the answer. Engine results are moving from loose JSON to typed records, so an update should answer like a create does (ok, url, new etag). The test should check both that answer and that the fields reached the engine unchanged.

The success test already holds create to a strict standard. It compares the whole answer with the engine's ok/url/etag result and checks through created_fields() that the fake server got the fields unchanged. Update is held only to updated["fields"] == fake.fields. That works only because the fake engine answers with free-form JSON that includes the fields. As the caldav layer moves to typed results such as EventRecord and DiscoveredCalendar, that echo probably goes away. Then the old assertion either breaks or tests the wrong thing.

I am making the update checks mirror the create checks. The full answer must equal ok true, the same url, and the engine's new etag, which the fake reports as "\"updated\"". The fake server needs an updated_fields() recorder like created_fields(), and I still need to confirm that it has one. The refresh-token count of four, covering create, update and two deletes, stays as it is.